The decoder fuzz harness keeps its own small prefix-check helper in its anonymous namespace. All the helper does is wrap a byte array's prefix test by first building a temporary byte array from a C string. Qt already accepts a C-string prefix directly, so the wrapper is one more thing for readers to check and maintain. I want the harness to rely on Qt's own prefix check for its UTF-8 and UTF-16 byte-order-mark tests. The fuzzing checks themselves must behave exactly as they do today.

The harness uses `startsWith(bytes, prefix)` in three places. One strips a UTF-8 BOM before comparing `text->toUtf8()` with the input. One decides whether the UTF-16 input is little-endian from an FF FE mark. The last strips either UTF-16 mark before comparing with the re-encoded body. The helper builds `QByteArray(prefix)` from a `const char *` and calls `bytes.startsWith` on it. Calling `bytes.startsWith("\xEF\xBB\xBF")` directly should give the same answer, because Qt probably also treats a plain C string as NUL-terminated and measures it by length. The wrapper adds a temporary and an indirection for nothing. Removing it is the whole change.

The one edge case I check is whether any prefix contains a NUL byte. If one did, both the wrapper and Qt's overload would truncate it at that byte, so they would still agree. None of the BOM literals used here contains a zero byte anyway, so the prefixes keep their full length. The `little ? ... : ...` choice of decoder and encoder, the `mid(3)` and `mid(2)` slices, and every `FUZZ_CHECK` stay as they are. The `qtDecode` helper in the same namespace is still needed and stays.

Nothing else has to follow from this file. This cleanup sits alongside similar trimming elsewhere, but those pieces stand on their own. No new test is needed. The check is that the harness still builds and that the fuzzer finds no new disagreement on a corpus containing BOM-prefixed UTF-8, FF FE and FE FF inputs, and inputs shorter than the marks.